The description parser's handling of MIN, MAX and STEP numbers needs two fixes. When a number overflows or underflows a double, such as 1e999 or 1e-400, the error says the property "takes a number". That message is misleading, because the word is a number and is simply out of range. LONG elements also accept any double as a bound, including fractions like 0.5 and values far outside 32 bits like -1e300. Such a bound cannot hold for a 32-bit integer parameter. Both cases should fail with a clear message that carries the line. Bounds of exactly -2147483648 and 2147483647 should still be accepted.

Today NumberOf reads the property's single word with std::from_chars into a double. It fails with "X takes a number, not '…'" whenever the token is not a Number, from_chars reports any error, or the parse stops short of the end. An out-of-range literal like 1e999 is a well-formed Number token, yet it gets the same message as "one". The function also knows nothing about the element's kind, so a LONG's MIN of -1e300 or STEP of 0.5 goes through unchecked and gets stored.

I'll pass element.kind from the MIN/MAX/STEP branches into NumberOf. Before the generic check, I'll test for a Number token whose parse returned result_out_of_range and fail with "STEP '1e999' is out of range". That covers underflow like 1e-400 as well. After the value parses, if the kind is Long, I'll require std::trunc(value) == value and value between INT32_MIN and INT32_MAX inclusive. Otherwise it fails with "MIN of a LONG takes a whole number from -2147483648 to 2147483647, not '…'". Checking on the double keeps notation like 1e3 valid for a LONG step, which seems right, and avoids re-parsing as an integer. The inclusive comparison is exact in double, so both ends of 32 bits pass and 2147483648 fails. NaN can't pass because the comparisons would be false. This needs cmath and cstdint.

The tests should pin the new out-of-range messages for 1e999 and 1e-400 and the LONG failures for -1e300, 2147483648 (reported on line 3) and 0.5. A positive test should show that MIN -2147483648, MAX 2147483647 and STEP 1e3 on a LONG parse to exactly those doubles. A tool-level case can also edit a real resource's LONG bound and expect the message with its line.